The one-stock history tab keeps each day's row as a loose dictionary (`Array` of `Dictionary`). The filter tab's table and the tests are moving to typed stock records, so the history tab should hold typed per-day records as well. Its public list accessor and the background computation's result should carry records, and the table still needs to work with the shared row model. Listeners of the history-day selection notification still need a plain dictionary, so what they receive must stay the same.

At present `oneHisStockList()` returns `model_->rows()` as a `const Array&`. The worker thread in `calOneStockHisInfo` receives an `Array` from `getLastPassdayDataInfoFormServer` and moves it into `finishCalculation(generation, Array rows)` on the main thread. When the selection changes, `model_->dayAt(row)` is posted as-is, because it is already a dictionary. The row model is now typed on `StockRecord`, as the filter controller's cell lambda and `rows()` show. That leaves this controller's signatures out of step with the model and with the tests, which compare `rows[back]` to a parsed `StockRecord`.

I keep the change to type plumbing. The accessor returns `const std::vector<StockRecord>&`, the worker's local becomes `std::vector<StockRecord>`, and `finishCalculation` takes the vector by value so the move into the model's row storage still works. The header has to include `orvane/market/StockRecord.h` and update both declarations. The server call probably needs to return records now, and I should check that. The notification is the one spot where I convert with `dayAt(row).toDictionary()`. I do that instead of changing the bus payload, because subscribers expect a `Dictionary` and the filter tab handles its double-click post the same way.

Nothing about cancellation or the generation checks changes. The stop-token test and the `generation != generation_` guard stay as they are. The tests should pin down three things. The list holds 67 rows, today's first. `rows[1]` and `rows[66]` match the published day files when compared as records. The posted `userInfo` equals `rows[3].toDictionary()`, so a field lost in the round trip would be lost on both sides and not show up.